A device whose order mode is set to temperature-first gets its readings swapped by the app. The combined reading always decodes the two registers as humidity first and temperature second, so the temperature shows as humidity and the humidity as temperature. The app should decode readings by the unit's actual order mode once it has read that mode or had a write of it confirmed. Until then it should keep today's register naming. It should forget the mode when a new handshake succeeds, since another unit may now be on the line.

Today the session class in this header keeps the pending request and value and the batch state, but it has no record of the device's order mode. So the ReqReadBoth handler in applyRead always calls applyMeasurement with qint16(second) as the temperature and first as the humidity. I am adding m_orderMode, a qint32 that starts at -1 to mean "not known", with a public orderMode() accessor so tests can check what the session has learned. It gets set in two places. One is the ReqReadOrder branch of applyRead, which uses the value that was just read. The other is applyWriteEcho, which copies m_pendingValue only after the echo matches and only when the pending request is ReqWriteOrder; a failed write must not change it. checkHandshake resets it to -1, because a new handshake may be with a different unit. writeRequestFrame also passes temperatureFirst into the request arguments, so single-quantity reads ask for the register that actually holds that quantity.

I am not guessing the mode from the values, since only an explicit read or a confirmed write can be trusted. The tests should cover humidity-first and temperature-first learned by a read, temperature-first learned by a write, and the not-known case, where the values stay swapped as the registers are named. In each learned case they should also check that orderMode() matches and that single temperature and humidity reads come back correctly. Along the way I am realigning the trailing comments in the timing constants and on the signals.